In the online search panel, the "选择通道:" channel selector shows camera names that can be longer than the combo box. A long name gets cut off without any sign that text is missing. Users cannot tell which camera they picked. The selector should make a shortened name visibly shortened instead of silently clipping it.

OnlineSearchBottomView fills deviceUID_ with devNameArr_, and deviceUID_ is a plain QComboBox sized to l.deviceUID. A plain QComboBox draws its current text clipped to the frame, so a long device nickname loses its tail with no marker. The local search panel has the same channel pop-up, deviceUID_PopUpBtn_, and should get the same fix so the two panels behave alike. The eliding widget lives in the shell's ElidingWidgets header, which this file has to include.

I don't want to shorten the strings before addItems. That would lose the full name from the list and from any lookup by text. Elision belongs in the widget's painting, where the full item text stays intact. Widening the frame is no fix either, because names have no fixed bound.

Whatever code reads deviceUID_ should probably still get the full name, but that needs a check. A test should load a long name, choose it, and check that the drawn text fits the box, along the lines of the text-fit checks used elsewhere. It should also check that currentText stays the full name.